When the headless shop's standard output loses its reader, for example because the terminal is closed or the process at the other end of a pipe ends, the next status line kills the shop. Orders in progress are lost and there is no orderly shutdown. The shop should keep serving and registering orders when nobody reads its output. Any line written while nobody reads it is simply lost. A SIGTERM should still shut the shop down cleanly. Separately, the console also needs one line for each order received (number, customer, total, time) and each order aborted (number and reason).

Right now the headless main connects Shop::statusLineAdded to a lambda that calls printf and then fflush on stdout. Nothing changes how SIGPIPE is handled, so it keeps its default action. Once the read end of stdout is closed, the next write raises SIGPIPE and the process terminates. It never gets to the SIGTERM path that installSignalHandlers sets up, so the shutdown does not happen in order.

The fix is to ignore SIGPIPE at the very top of main, before QCoreApplication exists. With that in place, a write to a gone reader fails with an error instead of ending the process. I also don't want stdio in the path anymore. Once a write has failed, a FILE stream can keep the failed bytes buffered and set its error state, which muddles later lines. So I'll write each line with a plain ::write to STDOUT_FILENO in a small printLine helper. It loops over partial writes, retries on EINTR, and gives up silently on any other failure or a zero-byte write. The line is dropped and the shop carries on. The helper encodes with toLocal8Bit rather than toUtf8, so the terminal's locale decides the bytes. Because printLine has the same shape as the signal, statusLineAdded can connect to it directly.

The new order lines go through the same helper. orderReceived carries the number, customer, total and a time in seconds since 1970. I'll format that time with "yy.MM.dd hh:mm", probably the same stamp the status lines use, though I still need to check that. orderAborted carries the number and a reason. I need to confirm that Shop really emits these signals with those arguments. The line formats matter because tests wait on the exact text, for example "Order DUP aborted: its folder could not be created."

The test helper needs a way to send the shop's stdout through a separate reader process and to kill that reader partway through the run. The test should pin down several things. A received line and an aborted line both appear while the reader is alive. After the reader is dropped, another order still goes through and two orders end up stored. SIGTERM still gives exit code 0. Exactly one system log and one order log exist, and the system log ends with "System shutdown.\r\n".